On a DVD (VobSub) job, the preview of a cue that uses SubRip `<font color>` does not show what the generated unit will show. Plain text comes out in the look's text colour, yet the units now carry the cue's own colours. This holds for a whole yellow line, a white dash before a yellow word, and yellow, cyan and white in one line. The preview should show each cue in exactly the colours its unit shows once decoded with the index's palette. Otherwise users cannot trust the preview to check coloured dialogue before burning a disc.

The DVD outputs now keep more than one text colour per unit, so each letter keeps its cue's colour. The preview has not caught up: for DVD it probably still paints the cue in the look's single text colour. A yellow cue can look white in the preview while the .idx/.sub unit shows yellow. I want the preview pixels to come from the same colours the unit uses. I could teach the preview's own text drawing to read the font tags. The unit, though, has already been reduced to at most a few palette entries chosen by the DVD path. A separate rendering would drift from it in which colours survive and how edges are quantised. So I draw the preview from the same colour assignment the unit gets, drawn only in palette colours.

The test needs to be strict about that. It takes three cues: a fully yellow line, a two-line dialogue with a white dash and a yellow word, and one line mixing yellow, cyan given as "#00FFFF", and plain text. It runs the generate step, demuxes movie.idx and expects three packets. It decodes each packet with DvdSubDecoder and collects the rgb of every non-zero code into a set. Then it selects the cue through ListBox1, clicks, and copies the preview. It reloads the bare background with LoadPreviewBackground and collects every pixel that differs from the background.

The two sets must be equal. Any blended or anti-aliased colour in the preview that is not a palette entry would fail it, and so would a unit colour the preview leaves out. I also require that 0xFFFF00 is among the shown colours, so a preview that stays entirely white cannot pass by accident. One weak point: a unit colour that happens to match the background pixel underneath would not be seen as a difference. The test needs `<set>` included.